The page can load local files through convertFileSrc from the capture folders and the whole application folder ($APPDATA). It is kept away from the sign-in file, its key and the upload store. But the web view keeps its own data in $APPDATA/webview, including cookies, local storage and caches, and the page can read that folder today. It should not be able to. Both GTK entry points should also agree on where that folder is, so the web view's data location and the served scope cannot drift apart.

Right now `AssetScope::for_data_folders` serves `<data>/captures` and the app data folder. It denies only `auth.json`, `auth.key` and `upload_queue` of the data folder. Meanwhile both `main` functions set `options.website_data_dir` to `*app_data / "webview"`, which sits inside an allowed root. That is the whole cause: the web view's folder falls under a served root and is never listed as denied. I want a single function in the asset scope header that turns the app data folder into the web view data folder. `for_data_folders` will add its result to the denied list, and both mains will use it for `website_data_dir`. Moving the web view data out of $APPDATA would also work, but existing installs would lose their cookies and local storage. Adding a bare "webview" string to the denied list would leave two copies of the name that could drift. This file needs `shell/media/asset_scope.h` included for the function.

While in this main I also want to tidy the set-up wiring. The deep-link lambda becomes a call to a shared helper returning the same expected-or-message result. The hand-written `is_recording` and `is_signed_in` lambdas over a `std::atomic<std::shared_ptr<app::AppState>>` become a shared state type plus a connect call. I still need to check that those helpers keep the present behaviour: false when no state is set, and otherwise `recording_or_finishing()` and `auth_snapshot().is_authenticated`. `register_scheme_or_warn` looks unused, so I can probably drop it along with its log include, after checking for other callers.

Tests should build real files under `webview`, such as `cookies.sqlite` and a local-storage file in a subfolder, and expect both to be refused. They should also refuse a path that reaches webview through `cache/..`, and a symlink elsewhere in $APPDATA that points into it. That confirms the denial applies after resolution, not just by name. Files under `cache` must still be served.